Status bar messages are timed against the real system clock. That makes their expiry and refresh behaviour hard to test and impossible to drive deterministically. MainWindow should time status messages from its own injectable time source, so tests can control when a message was shown and when it expires.

Right now showError and showMessage first set a colour style sheet on the status bar. For errors the colour depends on m_dark, "#ff4444" or "red". For plain messages it is "white" or "black". Then they hand the StatusText and the duration ms to m_statusMessage.show. The status message helper probably reads the current time itself inside show. That ties expiry to wall-clock time, so a test can only check it by sleeping.

I'd rather pass the timestamp in from MainWindow than have the helper call a global clock. So I'll give MainWindow an m_clock callable and call m_clock() at both show sites. The helper's show signature has to gain that time parameter. I still need to check how it uses the time internally, including any later refresh path that may also need the clock. m_clock must default to the real clock, and tests need a way to substitute it. A test should fix the clock and show a message with some ms. It should then advance the fake time and assert the message is still present before ms has passed and cleared after.